The content-comparison progress window (and the other progress windows) have hard-coded pixel sizes and lay their controls straight on the dialog. They lack the framed, light panel look, and their fixed heights don't fit the real layout. Each window should fill a framed body and take a height that fits its contents.

Today TformCheckContent calls setFixedSize(560, 230) before its layout is built and builds its QGridLayout directly on the dialog. The 230 is a guess that may leave empty space or clip rows, depending on font and style. I want every progress window to share one framed, Base-coloured panel that fills the window, so I'll add a helper that puts a QVBoxLayout with zero margins on the form, adds a styled QFrame and returns it. The grid then goes on that frame. TformProcessingList and TformSearchFile get the same treatment, and their row-stretch padding rows can probably go once the height is measured.

The width stays fixed at 560, and the height comes from sizeHint() after the layout is built. The catch is m_size. If it is empty while I measure, its row may report too small a height, and the dialog would shrink and then jump once text appears. So I fill it with "0 Byte" first, take the fixed size, and then clear it. A test should check that the window's height matches its layout's hint and that the size label starts empty.